When the voice capture reader stalls for a moment, it still hands back the backlog of old microphone sound, so speech arrives late. It should go on with fresh sound after a pause and report how many whole frames it skipped. The test should cover this.

The test BothCapturePathsHearTheMicrophone checks only that frames carry the tone once it starts. It never covers a reader that stands still. The capture interface is gaining take_skipped(), the count of whole frames dropped since the last call, and the voice session adds that count to its packet sequence so listeners see a gap instead of late speech. The test needs to pin down that behaviour. My plan is to call take_skipped() once to clear any count, sleep half a second, then read three frames with ASSERT_TRUE so the reader really does resume.

On path 0 I expect take_skipped() to be above zero after the pause. I do not assert this on the other path. Its default implementation returns 0, and it probably relies on ALSA's own buffer overrunning and being restarted, so it may report nothing. The reads still have to succeed there, which shows the stream recovers and does not fail.